Cancelling a render while the image's reduced levels are being built gets no clean result today. The build ignores the cancel and keeps going, and the caller cannot tell that it was cancelled. A cancelled build should leave no levels behind and report that it stopped. A later build that is not cancelled should finish fully, with its progress reaching the end.

Right now OrthoImageLevels::Build returns nothing. It clears levels_, reduces the source by 4 in bands of 64 rows, and calls SetPos and PumpAndCheckCancel after each band, but it drops what PumpAndCheckCancel returns. A cancel therefore runs on through every band and every further level. Callers such as CImageCtrl::SetImage cannot tell a cancelled build from a finished one, so the dialog cannot keep the previously shown image when the user cancels.

I'll make Build return bool. It returns false as soon as the cancel check reports a cancel. That happens before the first level is pushed and after levels_ has been cleared, so Bytes() comes out as 0. A null image, or a first level too small to allocate, still counts as success because there is nothing to make. The callers in the image control and the dialog need to check the result. The test should use SilentProgress with cancelled set on a 2000×1000 image. It should expect false and zero bytes. Then it should expect true on the next uncancelled build, with pos equal to upper so progress reaches its end.